The test sources are laid out inconsistently. Trailing comments sit at different distances from the code, and some statements are wrapped although they would fit on one line while others run long. We want every test file to follow the project's single formatter style, so that a formatting check passes and later diffs show only real changes.

In the shader directory tests, the trailing comments after the `directoryFor` expectations are preceded by three spaces. The `EXPECT_THROW` for the missing shader files is split across two lines, although it fits within the column limit the rest of the tests are being brought to. Nothing about behaviour is wrong. The file simply does not match what the formatter produces: one-space-plus-one padding before aligned comments, and a statement joined whenever it fits. The other test files are getting the same treatment. Long expectations there are wrapped, short ones are joined, and runs of consecutive trailing comments are realigned.

I would rather run the formatter over all the test sources than hand-tune this file. Hand edits drift again, while one formatter pass makes the style checkable. The only real risk is an accidental semantic change, so I must check that only whitespace and line breaks move. Expectations, string literals such as the `shaders/3.3/nothing.vert` paths, and comment text must all stay identical. No new test is needed. The existing assertions should pass unchanged, and a formatter run in check mode over these files should report nothing left to change.